The customer import only reads 助记码, 客户名称, 联系人, 客户电话 and 送货地址, so there is no way to set customers' credit limits from a spreadsheet. They have to be entered one by one. I want a 信用额度 column in customer import. It should be optional, and an empty cell means no limit. A negative or non-numeric value should be rejected with a clear per-row reason. The value should be stored in cents, the way prices are. When updating existing customers, a changed credit limit alone should count as an update. Bulk-setting limits is the common job when onboarding a customer list.

Today the customer headings in ImportHeadings stop at 送货地址, so a credit limit column in a sheet has nothing to map to. The update-existing flow only compares the five customer fields. In the current update test, ACME's name typed in another letter case is not a change, which is why the counters read 1/0/2/1 and only 张三五金 counts as updated. tb_Customer is queried for a CreditLimit column. Whether that column and the customer store's field mapping already exist, or still need adding, is something I must check before wiring the import through.

The validation rule for a credit limit is the same one a cost price needs: empty is fine, otherwise it must parse as money and not be negative. ProductStore already has priceProblem for the required price. I would rather not write a second near-copy for customers. So I'll give ProductStore three static helpers for optional amounts. One returns the problem text, taking the column label so the message names it. One returns the stored value, cents as qlonglong or a null QVariant. One turns cents back into two-decimal text for listing. The customer side can call these, and cost price can move onto them too. Then both columns read and reject amounts the same way. Parsing goes through Money::parseEntered, so a bad value carries parseEntered's own reason after the quoted text. A negative one gets "不能是负数".

There are several edge cases. Rows shorter than six fields must behave as an empty limit, so a row with only a name still imports cleanly. Cells exported from a spreadsheet as formulas, like "=5000", should be accepted just as "=12.5" is for prices. Whitespace is trimmed before both the empty check and parsing. In update mode, filling in a limit on a customer that had none has to register as a difference. A name differing only in case should still match the existing row rather than create a new one.

Beyond the headings, the customer import form has to pass the sixth field through its row problem check and its update comparison. The template or export should probably list the column too. Listing an existing limit should use the two-decimal text helper, so a round trip through a spreadsheet compares equal and is not flagged as changed.

The tests should pin down several things. A data row should cover "=5000" accepted, "-5" rejected on sheet row 3 with the negative message, "五千" rejected on row 4 with the parse reason, and a short row accepted. The update test should give ACME a limit of 5000. It then checks that ACME lands as 500000 cents and is the only customer with a non-null CreditLimit, and that the counters become 1/0/1/2. It also checks that every other existing customer, now excluding ACME as well, stays byte-for-byte unchanged.